When the game is installed system-wide, its assets and default HIGHSCORE.DAT live in a shared data folder, not beside the program. The game should find them there. It should also never save scores into that shared folder, even when the player could write to it.

Right now, runZeph starts by calling enterProgramFolder. That function reads /proc/self/exe and changes into the folder holding the executable, so assets and the default HIGHSCORE.DAT can be opened by their plain names. For a system install, where the binary and its data sit in separate places, that lookup fails. I want the build to carry the install's shared data folder, probably as a constant in InstallLayout.h, and use it whenever it is non-empty. In that case the function changes into that folder, calls perror with the path if chdir fails, and returns without the /proc fallback. A portable build keeps the empty value and the current behaviour. I'll rename the function to enterDataFolder, because it no longer always enters the program folder.

The working directory becomes the shared folder, so the high-score locator would otherwise treat it as "beside" and save there whenever the player may write. locateHighScores therefore takes a sharedDataFolder flag that skips the beside choice. Tests should pin down that with the flag set, a writable folder still falls through to the home or XDG location. With the flag clear, the existing behaviour should stay.